Several UI tests repeat the same setup boilerplate. Each one builds the walk options (developer mode plus an orthography-review program that ends at once), works out the role menus from the menu bar, and digs the open score grid's list out of its browser, all inline. Copies like these drift apart when one is fixed and another is not. The tests should share a single definition of each, and their behaviour should stay the same.

In this file, `confereGrade` and the `GradesDoAvaliador.OpenShowingTheirWholeContent` test both get the grid's list the same way. They call `oQdPontBrowser()`, assert that the browser is non-null, take its `oDlb`, and then assert that the list is non-null. I'll move that into a small file-local helper that returns the browser's `oDlb`, or nullptr when no grid is open. Both callers already assert that the list is non-null, so a missing browser and a missing list now fail on the same check. That loses one distinct failure message but keeps both cases fatal, which I can accept. I could also build a helper that asserts inside, but ASSERT only works in void functions, so returning null and letting the caller assert is simpler.

In other files, the walk tests copy both the options setup and the role-menu filter. I'll turn those into a static factory on `Opcoes` and a `menusDosCargos()` method on `Programa`, so the exclusion list of non-role menus lives in one place. `TextoCabe` still appends its font config after using the factory. The tests themselves pin down the behaviour: they should pass exactly as before.